Keyword search over the message store is slow when the search file cannot answer a keyword, even when the file matches the store. The fallback runs LIKE over the whole table and then sorts every hit by delivery time, although a current search file already knows the list order. Searching a keyword inside one contact is also wasteful: the contact's whole conversation is gathered first and only afterwards cut down to the keyword's hits. Both searches should return exactly what they return today, in the same order, with less work.

At present KeywordIds first asks the search file through SearchFileIds. When the file declines the keyword, because the keyword is not one it indexes or the file is missing or stale, the function runs "select MsgID, DTime from SMSMsg where subject like ?1" and orders the hits itself. A declined keyword is not the same thing as a useless file, though. When the file matches the store it already holds the list order. A LIKE scan that runs under the file's read transaction can mark each hit's place and read the places back in order. That gives the same ids in list order without a sort. SearchFile is getting a Scan method for this, and its header says it returns false when the file does not match the store or the scan fails. So I want a three-step chain: Find, then Scan, then the old statement with its sort. I clear the ids between steps so a failed step leaves nothing behind.

The wrapper SearchFileIds only creates cache.search lazily and then calls Find. Now two methods are needed, so I turn it into SearchFileOf, which creates the cache entry when it is missing and returns a reference. Both callers then use it directly.

KeywordInContactIds is the second cost. With file hits in hand, it builds the whole conversation through ContactIds and only then runs erase_if against the hits. ContactIds builds a sorted, deduplicated candidate list and then walks the conversation's folders, either in one ordered pass over index ranges or one candidate at a time. Fewer candidates make that walk cheaper and can push it onto the few-candidates path. So I give ContactIds an optional IdSet pointer that defaults to null. When it is set, candidates not in the set are dropped right after deduplication. This keeps the result the same as before, because the old filter only removed ids not among the hits, and the surviving candidates keep the conversation's order. Existing callers pass nothing and behave as before. The LIKE path through keyword_pattern stays as it is for when the file cannot answer.

One edge case is that IdSet::Contains probably needs sorted input, so the hits are still sorted before the set is built. This is the same as before. Another is that KeywordInContactIds does not use Scan. When Find declines, it still falls back to the LIKE-filtered ContactIds. Scanning the whole table for one contact would be worse than the contact-scoped LIKE. RuleCompiles still runs first inside ContactIds, so an address condition that does not compile still returns false before any hits are used.

The tests should pin down that Scan succeeds exactly when the file is current. When it succeeds, its ids must equal the statement's answer for every keyword, including keywords the index does not take. Planned results for a keyword alone and for a keyword within each contact must still equal the statement's answer, whether the file is current or stale.